The b-value statistics report writer only accepts a full Database, even though all it reads is the locale and mask settings. Report-writing code should be usable without a Database, so zone-based and other analyses can share the statistics output without that dependency.

Right now WriteBSampleStatistics takes a const Database& and reads UserLocale and ProbabilityMask through analysis.settings(). It then passes the same object to ReportMarker. The report helpers are moving to a lighter ReportScope, which exposes settings as a plain member along with firstDate, lastDate and columnSeparator. This function has to follow, or its ReportMarker call won't compile. Copying the fields out of the Database by hand at each caller would also work, but it spreads the same boilerplate everywhere. A single scope type is the cleaner route.

The header changes the same way. It drops analysis/Database.h and hazard/BValue.h and instead includes the report headers and BEstimate.h. Callers such as DBZoneBChanges now go through a shared statistics part, so I need to check that passing *this still converts to ReportScope. A test should check that the printed marker and the ± values come out with the same mask and locale as before.